Several mock repositories and a file store each carry their own private copy of the same "yield one turn of the event loop" coroutine. The copies are identical one-liners, and each file can drift from the others. We want one shared helper next to the existing timing utilities. Every stand-alone mock and store should use that helper and behave exactly as it does today.

In this file an anonymous-namespace `laterTurn()` does `co_await QCoro::sleepFor(std::chrono::milliseconds(0))`. The four `MapTunerRepositoryMock` methods await it before returning their fixed results, so callers resume on a later turn rather than synchronously. The live-data mock, the CAN mock and the alert file store each define the same function privately. The timing module already wraps `QCoro::sleepFor` for `sleep(Millis)`. That makes it the natural home for a `timing::laterTurn()`, documented as resuming after the events already queued. Each copy then goes away, each file includes "core/base/timing.h", and each call site becomes `timing::laterTurn()`.

One choice matters. `timing::sleep` scales its duration, but the new helper calls `QCoro::sleepFor(Millis(0))` directly instead of going through `scaled`. That is probably harmless for a zero duration, and going direct keeps the meaning simple: one deferred turn, never a real delay. The mocks must still suspend once and never complete synchronously, because callers may rely on that ordering. A test should pin down that awaiting one of these mocks does not finish before events that were already posted have run. It should also check that the returned values, such as `MapInfoModel{mapId}` and `ResponseStatus::success()`, stay unchanged.